The option parser's ParseOptions has grown into one long function that does three unrelated jobs. It scans for a help request, walks the arguments and applies each option, and then checks the result against the chosen kind. That makes it hard to read, and hard to add or change an option without disturbing the rest. I want it reorganised so each of those concerns can be read and changed on its own. Command-line behaviour must stay exactly as it is today: the same accepted options, the same errors with the same messages, and the same order of checks.

Today ParseOptions does everything in one body. A first loop scans the arguments up to a bare "--" for "-h" or "--help", and if it finds one it returns options with Help set. A second loop then handles each argument. A positional argument, "-", or anything after "--" becomes the file, and a second file is an error. Otherwise the loop splits off any "=value" into Inline and builds three local lambdas: Value, Flag and Output. It then runs a long if/else chain over the option names. After the loop comes a block of kind validation: --kind must be present and known, CheckRequired is called for the kind-specific options, and --format must be short, long or optional.

Nothing here is broken. The problem is that argument walking, per-option handling and whole-result validation sit in one scope and share locals, so any edit means reading all of it. I will split it into three helpers in the anonymous namespace. AsksForHelp holds the help pre-scan. TakeOption holds the option dispatch, with Flag and Output. CheckAgainstKind holds the post-loop validation. ParseOptions keeps only the orchestration.

The tricky part is that a value option may consume the next argument, which means advancing the loop index I. One choice is to pass I, Argc and Argv by reference into TakeOption, but that ties option handling to the argv layout. I would rather keep the index private to ParseOptions. TakeOption will take the already-split option name and Inline, plus a std::function that yields the value. ParseOptions supplies that function as a lambda capturing I, Inline and Arg. This also keeps value fetching lazy: a flag never calls it, so a flag followed by a file name still leaves that name for the file. The change needs `<functional>` and `<optional>` included explicitly.

Several edge cases must come through unchanged. The help scan compares whole arguments, so "--help=x" is not caught there. It reaches the dispatch and still fails with "option --help takes no value". A "-h" after "--" is still treated as a file. The missing-value message has to use the option name without its "=" part, and it does, because Arg is truncated before the lambda reads it. Flags and the output modes given with "=" still report "takes no value". Combining --normalize and --display still fails, while repeating the same one is allowed. Kind validation still runs only after every argument has been taken, so option and file errors keep coming before "--kind is required" or an unknown kind or format.

Outside this file, the public signature of ParseOptions does not change, and the new helpers stay internal. Callers should therefore be unaffected, though I will still check that nothing else relied on the file's previous include set.

Tests should fix the current behaviour rather than the new structure:
- Help wins anywhere before "--" but not after it, and "--help=x" is rejected.
- The inline and separate forms of a value option both work.
- A trailing value option reports that it needs a value.
- Flags reject inline values and do not swallow the next argument.
- Two files produce the "only one input file" message.
- --normalize with --display is rejected.
- Option errors are reported before the missing-kind, unknown-kind and unknown-format errors.